Right now the program starts and exits at once, without showing anything. It should open its windows in their proper order, show the main window, and keep running until that window is closed. If the database tables cannot be opened at startup, the user should be told why and the program should stop cleanly.

At present main only builds a QApplication and returns 0, so no form is ever created or shown and the message loop never runs. The form units exist, and the main form's handlers are being filled in elsewhere, for example Timer2Timer now stops its timer. What is missing is the main block that ties them together. I switch to ui::Application, call createWindows() to build the forms in order, show Form1, run exec(), and reset the windows before returning the loop's result. Releasing them explicitly means the forms are gone before the application object is destroyed.

The one startup failure I handle is dbase::EDatabaseError. Without its tables the program can do nothing useful, so I report the failure through ui::dialogs().error with startupFailureText(e.message()) and return 1. I do not let the exception escape. Other exceptions still propagate. A test should check that a database error during creation yields exit code 1 and produces that message.